The shared print object is created without any idea of where the suite database is. When that database is an embedded one kept in a folder, reports that log on with its DSN text cannot find it, because the object gets no data-source folder. It should also get the program folder itself when first made, not rely on start-up to fill it in. When the user logs on again to a different server, the folder has to follow. When the server is a real server rather than a folder, the object should have no folder, so that DSN names go to ODBC as before.

Today gImpresion() just returns firstUse<kit::DLL_Print>(). Nothing there sets pPathSistema or any data-source folder, and a __has_include fallback still swaps in a placeholder print object when DLL_Print.h is absent. The header comment says start-up gives it the program folder. That leaves the object's setup split across places, and it never learns the database location. I'll drop the placeholder fallback, since the real DLL_Print is now always there. Before calling firstUse I check whether slot<kit::DLL_Print>() is empty, and only when it is newly made do I set pPathSistema from vb::App::path(). That way a value set later is not overwritten on every call.

The data-source folder is different: gDB().gServidor can change at a new login, so I refresh it on every access. I use ado::EngineTarget::serverFolder, which gives the folder of an embedded database and presumably an empty string for a plain server name. The header comment needs to describe this.

The test opens the demo database and checks that dataSourceFolder() matches serverFolder() as canonical paths, since the two may differ in form. It also checks that pPathSistema is not empty. Then it sets gServidor to a server name and expects an empty folder.